When the connector stops while a job is still printing, and the CUPS server keeps no job history, the next run can never say how that job ended. The next run does take over the same event subscription, but it starts with no memory of which jobs it knew or which events it had already read. The end event is still waiting at the server, yet the next run does not use it. The next run should carry on reading the events where the last run stopped. It must not be misled by a server whose spool or subscriptions were emptied in between, or by a damaged record.

Today JobEndsCUPS holds one pulled subscription to the server's job events. It renews the lease, makes a new subscription when the server lost it, and leaves it to its lease on destruction so the next run can take it over. FindOwnSubscription picks the newest subscription of this user that pulls exactly these events from every queue. Everything else lives only in memory: the jobs known by id and uuid, the ends they were told, and m_last, the last event read. An end is kept only for a job known by id and uuid. So after a restart the taken-over subscription still holds the end event, but the new run has no known job to match it against, and no sequence to read from. With PreserveJobHistory off, the job is already gone from the listing, so its end is simply lost.

The fix is to persist what the events told. I'll give JobEndsCUPS a state file, set from outside with KeepStateIn. It is read at the first subscription and written after each change through Flush, which only writes when something is dirty. The file records the subscription, the last event and the known jobs. The next run then behaves as if it had never stopped: it reads on from m_last.sequence and keeps ends for jobs it already knew. I'll write it through the project's atomic-file helper, under a versioned header line, so a crash mid-write never leaves half a file behind.

Taking over a subscription by id alone is no longer enough, because the file ties its contents to one subscription. A server whose subscriptions.conf was emptied counts subscriptions from 1 again, so a file written for subscription 1 could be applied to a stranger's events. I'll give each new subscription a random nonce as its notify-user-data: 16 bytes from getrandom, written as hex. FindOwnSubscription then takes the subscription named by both id and nonce when it exists, else the newest. The saved state is trusted only when the file's subscription matches the one found.

The other edge is a job id being reused. An emptied spool numbers jobs from 1 again, and the existing before_start rule already drops a known job when a fresh server creates a job with its id. Saved jobs must enter that same logic, not bypass it. LoadState has to reject anything it cannot trust. That means a wrong header, a nonce that is not 32 hex digits, tokens with blanks or unprintable bytes, a uuid over 128 bytes, a short file, or a file over kMaxStateFileBytes (1 MiB). In all those cases it falls back to today's behaviour. To keep the file bounded I'll save at most kMaxSavedEnds (512) ended jobs, the latest ends first. That needs an end_order counter on each job, set through one SetEnded helper. The road usually takes an end within a few watch passes anyway. m_save_failed should keep a failing disk from flooding the log.

Elsewhere, PrintSystemCUPS forwards KeepStateIn to m_job_ends. The PrintSystem base needs a matching virtual, which probably does nothing by default for other systems; that still needs a look. ProxyBackend::Startup, when it has a folder, should place the file next to the job journal for the proxy id, with a .cups-events extension.

The test should run the connector twice over one file, with a held job that is let print while no run exists. Its end must be told after a plain server restart. It must not be told after the spool is emptied and another job takes id 1. It must not be told when the file belongs to an earlier subscription that shares its id with the current one. And it must not be told when the file is cut short or otherwise damaged.